The rule that only an existing map file may be overwritten when a map is written lives inside the command-line output code, as a private size check. Other code that writes maps cannot reuse it. File handling is spread across map and document code that also depends on Qt. Map-file writing and its overwrite rule should live in one shared place that any writer can call, with the same behaviour as today.

Today writeMap in OutputFile passes Routeseer::writeFile a rule named "map file" built from a local helper, notAMap. That helper fstats the existing target and lets it be replaced only when its size equals Routeseer::MapFileBytes. Otherwise it returns a reason that gives the size it found. The check is private to this file, so any other place that saves a map would need its own copy. The file writer is being moved out of map/ into storage/ under a Storage namespace, alongside the folder listing and the map extension that now belong to ProgramFiles. That makes it the natural home for map writing too.

Rather than just renaming the call to Storage::writeFile and keeping notAMap here, I will call a storage-level map writer. It takes a choice saying only maps may be replaced, so every caller gets the same rule. The filewriter include goes and storage/mapfile.h comes in. I still need to check whether the unistd and sys/stat includes are still used here. A test should pin down three cases. A non-map file at the output path is refused, with a reason. An existing file of exactly MapFileBytes is overwritten. A missing target is created.